Entries point readers to other entries with phrases like 可看“掉下”一条 or 可看“醒不过来”“鬼压床”两条. Nothing checks these today, so a reference to a renamed, removed or misspelt entry goes unnoticed and sends the reader to an entry that does not exist. The book check should report each quoted name after 可看 that matches no entry title or category, naming the entry that holds it.

CheckEntry looks at one entry at a time: its length, paragraphs, punctuation and idioms. A reference can only be judged against the whole book, so the check cannot live there. It needs a new pass over all entries. That pass first builds a set of every title and every category, because a reference may name a category as well as an entry. It then scans each entry's joined text for 可看. I compare names in UTF-8 through Utf8, the form the titles are already stored in. Check calls the pass on the full book, next to CheckFigures, and the header declares it with the two example forms.

Parsing needs care. After 可看 I collect only quotes that start immediately, “…”, one after another, with an optional 、 between them. Both 可看“蛇”“龙” and 可看“蛇”、“龙” then yield two names. Plain unquoted text after 可看 yields nothing. If a closing ” is missing, the loop stops and the names gathered so far are kept. The search resumes one character after each 可看, so every occurrence in a text is checked. Each unknown name gets its own report in the form: refers to "X", which is no title. A test should pin down a mixed reference such as 可看“蛇”“龙”两条 in the entry 蛇. The valid name, here the entry itself, must pass, and the report must be exactly 动物类 / 蛇: refers to "龙", which is no title.